The framework's message boxes appear without an owner window, so they can get lost behind the main frame. The default application name is also baked into the framework from one program's resources. Message boxes should belong to the main window when there is one, and each program should supply its own default name.

Right now the application state starts with appName set to kDefaultAppName, which comes from the resource strings header. That ties the framework to one program's resources. AfxMessageBox calls Sys().MessageBox with only the text, the raw stored name and the style, so no owner window is ever passed. I'll leave appName empty by default. AfxGetAppName will then fall back to the application object's GetDefaultAppName when no name has been set and an app exists. An explicit AfxSetAppName still wins. With no app, the result is the empty string. The default constant and its include then go from the header.

The message box moves to AfxBackend().MessageBox with AfxGetMainWnd() as owner and AfxGetAppName() as caption, so it picks up the same fallback. The main window can be null: the Win32 backend's dynamic_cast to CFrameWnd then yields no handle, and the box is unowned. AfxBackend now aborts when no backend is installed, so unit tests that reach AfxMessageBox need a fake backend.

Tests should pin four things: the fallback to the app's default name, an explicit name overriding it, an empty name with no app, and the owner and caption the backend receives.